The ZIP-extraction benchmark runs through Google Benchmark. Each benchmark binary picks its own scratch folder from an environment variable or a folder beside the executable, and times things with hand-written clock code. Results depend on disk-cache state, and the way the times are taken differs from the sibling benchmarks. I want this benchmark to work like the others.

The requirements:
- Time our extraction and the reference tool (unzip, or 7z) in alternating pairs.
- Exclude emptying the output folder from the timed part.
- Keep its archives in the benchmarks' common data folder.
- Print per-case times and ratios, and make the last line the deflate ratio against its 1.2 goal, as before.

Today main() registers one Google Benchmark per case (deflated 200 MB, Deflate64, AES-256) with three manual-time iterations. Each iteration calls Ours, pushes its seconds into c.ours, and then runs Tool and pushes that into c.theirs. Before registering each case, main() runs the tool once to warm the page cache. After RunSpecifiedBenchmarks it takes the Median of each vector and prints a line per case plus the final "ratio ... goal <= 1.2". The data folder comes from VISTREL_BENCH_DIR or from "zip-extract-data" beside argv[0]. Ours times itself with steady_clock and bench::Seconds.

None of this needs Google Benchmark. The library only drives three iterations whose timing we already supply by hand, and it adds its own output and argument parsing. The sibling benchmarks (the stream copy, the ZIP listing, the hex export) are moving to the shared helpers in bench_support.h. Those helpers are bench::TimeCall for a timed lambda, bench::Alternate for ours/theirs in alternating pairs returning bench::PairTimes, bench::PrintPair, bench::PrintRatioLine, and bench::DataDir for the shared folder. Using them here gives every benchmark the same pairing and median logic and the same output shape. Cache warming and the repeat count then belong to Alternate's defaults. The stream-copy benchmark passes an explicit 5, and I leave the count here at the default. I should check what that default does about warming, because the explicit warm-up call goes away.

Ours keeps FreshFolder outside the timed region, and only the TUnZip setup and Extract go inside TimeCall. A comment should say that emptying the folder is not timed, so nobody moves it inside. Tool keeps using the existing command timing. Its folder reset is unchanged, so I leave it alone. The count of extracted entries is still written through a reference from inside the lambda. Because Alternate runs Ours more than once, count ends up holding the last run's value. That is fine: every run extracts the same archive.

main() loses argc/argv. The folder becomes bench::DataDir() + "/zip_extract", created with create_directories, so the archives sit in their own subfolder of the shared data location rather than mixing with the other benchmarks' files. The Case struct drops the per-case vectors and count and becomes a const vector. The deflated case's label becomes "deflated 200 MB" because it is now printed in prose, not used as a benchmark name. For each case I call Alternate and print the entry count right away. After removing dir/out, I print each pair with "TUnZip::Extract " plus the case name, the tool name and the goal. The last line is PrintRatioLine(times[0].ratio, cases[0].goal). cases[0].goal is 1.2, so the final line keeps its meaning.

The header comment also changes. It should mention alternating pairs, and it should no longer describe VISTREL_BENCH_DIR or a folder beside the program. The includes for benchmark.h and chrono go, along with the using-declarations for Seconds and Median. The build probably still links this target against Google Benchmark, which I should drop in the build file if nothing else needs it. The listing benchmark still includes benchmark.h for DoNotOptimize, so the dependency itself stays in the project.

To check the result, I would confirm four things. The final line still reads "ratio X goal <= 1.2" for the deflate case. Each case prints a nonzero entry count. The AES case actually extracts with the password. The output folder is removed at the end while the archives stay cached in the data folder for the next run.